Resetting the device simulator between tests and table cases does not give a clean slate. Faults, the request log and replaced replies are cleared, but uploads, device names, stored parameter text and password changes carry over. Tests have to work around this: they count uploads from an offset, accept "at least one" and inspect the last entry, check results only once after a whole table, or undo their own changes so later tests still pass. A reset should return every simulated device to its starting state, so each test and each case sees only what it caused itself.

Today `DeviceSimulator::Reset` does three things. It clears faults with `ClearFaults("*")`. It walks `m_replacedReplies` and sends `SetReply` with a null reply for each device and path it remembers. It sends `clear_log`. `Call` keeps that set in step by watching `http_set_reply` commands. Anything else the simulated devices keep is left alone: the uploads list, the device name, the param text and the auth state. The upload fixture copes by saving `Uploads().size()` into `m_uploadsBefore` in `SetUp` and again in `StartCase`. `NewUploads` then returns only the entries past that index. The upgrade tests assert `uploads.size() >= 1` and check the last element.

The root cause is that reset is assembled on the client side. It can only undo what the client happens to track, and the device state is the part it does not track. I could keep adding bookkeeping, such as remembering uploads or names and replaying inverse commands. That would only grow the same fragile approach. It is simpler to have reset be one simulator command, `reset`, that restores the devices themselves. `Reset` then shrinks to sending it and reporting `ok`. `m_replacedReplies`, its tracking in `Call` and its clearing in `Start` can all go. The simulator's side of `reset` still needs a look: it has to drop faults, the log, replaced replies, uploads and per-device state, or these tests will only seem to pass.

Once that holds, the upload fixture no longer needs `m_uploadsBefore`, `StartCase` or `NewUploads`. Every check can read `Uploads()` directly and expect exact counts. The table loops call `ResetSimulator()` for each case instead of `StartCase()`. The stalled-body cases and the answered-late cases then each start from zero uploads. The upgrade tests can tighten to exactly one upload and read index 0. In the stalled-upgrade test that also proves the first, stalled attempt left no whole upload behind.

A reset that really restores state also changes what mid-test resets mean. The password test calls `ResetSimulator()` after changing the password and before checking that the old password is refused. With the new reset, that call would probably put the original password back and empty the check. So it has to go. For the same reason the test no longer has to restore the password for later tests, and its comment should stop claiming that.

The rename and param-import tables used to check the device once after the loop, because state piled up across cases. Now that each case starts clean, the check belongs inside the loop. Only a case that reaches the device's own endpoint applies the name or stores the text. A case with a replaced reply leaves the name empty or stores nothing. That is a sharper test than the old single check at the end.

What the tests should pin down is the exactness. Each upload case sees exactly one upload, or zero for refusals, redirects and stalls, with no offset arithmetic. Device state is checked per case and matches only that case's reply. Any leak from an earlier case or test would then show up as a wrong count or an unexpected name, not be hidden by ">=" or by taking the last element.